When the chat is popped out into its own native window, the toolkit's cursor and sheet only work properly for the game window. Over the pop-out, the toolkit cursor should draw in that window, and the system cursor should step aside while a toolkit image is shown. Hiding the pop-out should stop drawing into it.

Right now the window under the mouse is a file-local HWND, g_mouseWindow, in the window manager's input code. Only the game window's mouse messages set it, and the leave and non-client-move messages clear it. RenderGui compares it with the game window to call SetMouseInGameWindow. The pop-out chat dialog cannot see or set that value, so the toolkit can never know the mouse is over the pop-out. I'll move that single value into CSystem as a static void pointer, s_mouseWindow, behind SetMouseWindow and GetMouseWindow. Static means the dialog and the manager share it even before any system instance exists. It stays void to keep Win32 types out of the header. I'll also reword the SetMouseInGameWindow comment to mean "the window being drawn".

The manager reads the value through a small MouseWindow() cast. Its destructor clears it. The dialog's destructor clears it only if it still points at the dialog's own HWND. Shared state like this would otherwise leak a dangling window pointer. The dialog also subscribes to cursor image changes to hide or show the system cursor. It sets the screen rect during its sheet scope and switches its target off in Hide. A test should check that the pop-out draws into its own target, that the cursor appears only while the mouse is over it, that hiding switches the target off, and that the system cursor is hidden and restored as the image toggles.